The clip export tests and the code around them do not follow one formatting style. Includes are out of order, long calls and conditions are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and makes a formatting check fail. I want these files to read exactly as the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes and the check passes.

The test file builds its expectations by reading packets from a source and from ffprobe output, checks GPX points through xmllint, makes sample clips with ffmpeg, and walks a table of default export spans. None of that needs to change. What is wrong is the layout. The include block puts <algorithm> after <cstdint>, which breaks alphabetical order. Several RunCommand calls wrap their string concatenations by hand with a different indent each time. The sscanf loop condition, the "[ skipped ]" printf and the EXPECT_NE on the probed format name each sit on one line that is longer than the limit.

The cause is simple. This code does not match the layout the formatter gives it. I could fix only the over-long lines by hand, or fence the odd spots off from formatting. Neither would stay fixed: the next person who formats the file would get the same churn. So I run the formatter over the whole file and accept its output as it stands. The same goes for the files that change with it. In the remux source, <unistd.h> moves into its own group after the standard headers, and the codec name tables get aligned columns, or one entry per line in the audio table. The demo clip encoder gets its lambda argument laid out over several lines. PointsInSpan gets its continuation indent fixed in both its declaration and its definition.

The main risk in a pure layout change is a change in meaning where strings are joined. In ProbedPackets, the xmllint call and the ffmpeg call in EachCodecGoesToTheContainerThatHoldsIt, adjacent string literals are merged by the compiler before any operator + is applied. Rewrapping them keeps the same literals in the same order with the same + operands, so each command string stays byte for byte the same. I check each one by reading the pieces in order: the single quotes around paths, the trailing " 2>&1" and " 2>/dev/null", and the space before "-fflags". The packets.push_back call keeps its three fields in the same order, and the sscanf loop keeps its short-circuit && with the assignment to p on the left.

One result is awkward. In the DefaultSpanStaysInsideTheClip table, the formatter packs the cases into aligned columns. That pushes the comment "a position past the end counts as the end" onto the end of a long line and splits it across two lines. I could move the comment above the case it describes, but then the comment no longer sits next to that {9000, 8000, 0, 8000} entry. For now I take the formatter's output. The comment still follows that entry, and the table values are the same five cases.

Nothing else should need to change. No identifiers, signatures or default arguments change. ProbedPackets keeps fromMs = 0 and toMs = UINT32_MAX, and only its return type now sits on a line of its own. Any other files that still break the style probably want the same pass, but I leave those for a separate look rather than guess at them here.

For verification, no new test is needed. The point is that behaviour is the same. The existing clip export tests should pass unchanged, and the skipped-codec path should still print its message. Running the formatter in check mode over these files should then report no differences. That is what keeps this from coming back.